An event attribute in a dialog definition, such as onevent or onchange, currently accepts any name in the runtime registry. If that name belongs to a declared constant or variable, the dialog binds it anyway, and when the event fires its value is called as if it were code. Reading such a definition should fail with the message "'name' is not a runtime procedure.", so that only registered procedures can ever be bound to events.

At the moment the dialog reader resolves an event attribute's value through `runtime_lookup`, which returns whatever entry is registered under that name. The reader does not check what kind of entry it gets back. So `onevent='answer'`, where `answer` is an integer constant declared with `runtime_declare_integer`, or `counter`, declared with `runtime_declare_variable`, binds without complaint. The event later treats that stored value as a procedure to call. The fix is to resolve event attributes through a lookup that returns only procedures, which I'll call `runtime_procedure`. If the name exists but is not a procedure, the read fails with "'name' is not a runtime procedure." I prefer this to checking the kind inside each event attribute handler because it gives one place that defines what is bindable. Float constants, declared with `runtime_declare_float`, need the same refusal, so the check has to cover every kind that is not a procedure.

The reader test should register an integer constant and an Int32 variable. It should confirm that a button's onevent naming either one makes `read_definition` return false with exactly that message. The existing binding test should compare the bound pointer against `runtime_procedure` and no longer against `runtime_lookup`. The dialog-open tests should check the same three kinds, integer, variable and float, through `failure`.